The speech editor can save a speech file but has no way to open one. Someone who saved yesterday's work, or was handed an existing file, cannot load those records back in and keep editing. They have to rebuild every record by hand. Pressing Ctrl+O in the editor should bring up an "Open Speech File" dialog filtered to text files. The chosen file's records should replace the current list. If there are unsaved records, the user should first be asked whether to save them, and Cancel must abort the open. Files that are not valid speech files should be refused.

The UI services layer is the seam through which the editor reaches dialogs and message boxes, so tests can script the answers. The base class has `askYesNoCancel` and `saveFileName`. The Qt implementation builds a non-native `QFileDialog` inline inside `saveFileName`, set to `AcceptSave` with `AnyFile` mode. There is no entry point for choosing a file to read, so the editor has nothing to call when the user wants to open something.

I want an `openFileName` virtual beside `saveFileName`. The save and open dialogs differ only in accept mode and file mode: `ExistingFile` for open, because opening a path that does not exist makes no sense. So rather than copying the dialog setup, I'll move it into a file-local `runFileDialog` helper that takes the mode. Both overrides then become one-liners. The base-class default for `openFileName` returns `nullopt`, so a services object without a real dialog behaves as if the user pressed Cancel.

For a refusal the editor probably also wants a plain two-button question, with no Cancel button. I'll add `askYesNo`. The base version falls back on `askYesNoCancel` and maps Cancel to No, so an existing subclass still gives a sensible answer. The Qt override shows a real Yes/No box titled with `ApplicationTitle`. The test double overrides both new methods. It records titles, initial paths and filters, and dequeues scripted paths, and an empty `openPaths` queue acts as Cancel. The editor form gains an open dialog title.

The tests should pin several things down. Opening with nothing unsaved asks no question, uses the title "Open Speech File" and the filter "Text Files (*.txt)", and replaces the rows. Multi-line values and the curly-quote bytes should survive the load, no row should end up selected, nothing should count as unsaved, and the file name should be remembered for the next save. With unsaved records, the prompt "Save the speech records before closing?" follows the user's choice. Yes saves and then opens, No opens without saving, and Cancel leaves the old records in place. A file with duplicate keys is refused.